A full stop (the stop that ends a run, for example MIDI stop) currently sends the song back to where the most recent recording started, even when the run being stopped was a plain playback. Playing from measure 5 to the song's end can land on measure 1 because of an earlier recording there. A full stop should return to where the run being stopped began: the playback's start, the recording's start, or the measure where record standby was armed. A paused and resumed playback counts as the same run.

Today the full-stop branch of `transport_stop` calls `measure_move(g_transport.record_start_measure)`. Apart from the reset to 0 in `transport_reset`, that value is only set when recording begins in `transport_start`, so every later playback inherits a stale target. I want a separate value in `Transport` that holds where the last run started, reset to 0 in `transport_reset`. I won't overload `record_start_measure`, because it likely has other users that need the recording's own start. I'll set the new value in `transport_start` when a new playback begins, but not when a paused one resumes, so a pause followed by a full stop returns to the original start rather than the pause point. I'll also set it when recording starts, at the end of `record_standby` after relocating, and to 0 when `speed_factor_set` resets to the song start. A fast-forward during playback probably goes back through `transport_start` when released, so the run restarts at the release point. That still needs a look.

One edge case is a current measure beyond the measure table's last entry. The run then starts at that entry, so `relocate_to_current_measure` should first map `current_measure` through `measure_entry_index`. That way the saved run start is the measure that is actually located. Tests should cover several cases: playing to the end from different measures, a recording in between, to_top, pause followed by a full stop, a fast-forward mid-play, and standby abandoned with MIDI stop staying at the armed measure.